The stripes filter (`sin_patern`) becomes unusable when `shape_sin` is very large. A value in the billions makes it allocate gigabytes and spend about a minute computing sine values that no pixel can ever read, because any in-bounds table index stays below the magnitude of the 16-bit period. The call should return quickly with modest memory for any `shape_sin`. Every result and every fault must stay as it is today: the values each pixel reads, the out-of-bounds index fault, and the size faults for an oversized table.

Today `sine_table` builds a `zeros_1d(shape_sin)` array and fills every one of its `shape_sin` entries with `sinf(t * 3.14 / half_period) * alpha`. Both the slow path, `stripes_by_definition`, and the fast path, `add_stripes`, then read from that table. `shape_sin` is a `std::uint32_t`, so the table can hold billions of floats. The pixels only read entries at indices derived from the 16-bit `period`. An index that is in bounds is below the magnitude of that period, so it is never beyond 32768. Everything past that point is computed and stored only to be out of reach.

I want to keep the full table's behaviour while storing only its reachable prefix. I'll put the table in a small `SineTable` struct that holds the stored prefix, `min(shape_sin, 32768)` entries, next to the logical `length`, which is `shape_sin`. Its `at(index)` raises the same "ndarray: index out of bounds" fault whenever `index >= length`. That keeps faults tied to the full table length and not to the stored prefix, so an index at or beyond `shape_sin` would still fault exactly as before. I could have clamped `shape_sin` up front or kept the `OwnedArray` and reworked its checks. Either way the table would lose its logical length, and the fault positions in the pixel-order slow path would drift. The angle still divides by `half_period`, which is computed from the full `shape_sin`, so every stored entry keeps the exact bits it had, including the multiply-then-divide order.

The size faults have to survive too. An oversized `shape_sin` used to fault inside `zeros_1d` with "Shape too large" or "capacity overflow". So I'll split those checks out of `zeros_1d` into `check_zeros_1d` and run it on the full `shape_sin` before allocating the smaller array. On a 64-bit build a `uint32` probably never trips them, but the order and the messages stay the same wherever they can trip. `check_capacity` currently lives in an anonymous namespace, so it has to be exported and declared in the header for this file to call it.

The fast path passes `table.stored.ptr` straight to `add_stripes`. That only works if `add_stripes` is reached only when every index it computes is in bounds, and therefore below 32768. I believe the branch guarding it ensures this, but I still need to look at the guard and at the kernel's indexing before I trust the raw pointer. The slow path changes to the new `at(table_index)` and drops the one-element index arrays. `shape_sin == 0` still returns an empty table, and any read from it faults.

In `color_levels`, `checked_element_count(view.dim)` becomes `view.size()` followed by `check_capacity(count)`. The view already exists, so its element count probably cannot overflow. The fault that matters when building the result buffer is the capacity one, the same one allocation would raise. I still need to confirm that the other callers of `checked_element_count` are unaffected.

Tests should pin several things. A `shape_sin` near the `uint32` maximum should return promptly, and its output should match the value computed from the full-length formula. For a small `shape_sin`, outputs should be identical to the current ones on both the contiguous fast path and a strided input that takes the slow path. The index-out-of-bounds fault should still occur at the same pixel when `period` exceeds `shape_sin`. `shape_sin` of zero should fault on the first read. The levels filter should give unchanged results and faults.